Several source files each carry their own private copies of the little-endian byte readers and writers: the archive index reader, the packed picture header parser, the packing tool, the save-data code and the WADY sound header code. The copies go by different names, such as Le16/Le32, U16/U32, GetU16/PutU32 and Put16/Put32, and they are written slightly differently. I want one shared set of little-endian load and store helpers that every file uses. Behaviour should stay identical, and future format code should have one obvious place to turn to.

In this file the anonymous namespace defines Le32 and Le16, which assemble a value from bytes in little-endian order. ReadEngineArchiveIndex uses them for the header's record size and count at offsets 4 and 6. It also uses them for each record's trailing size and offset, read at end - 8 and end - 4, and for the script line base at end - 12. Identical or near-identical helpers appear in the picture header parser, the packing tool, the save-data code and the WADY sound code. The only differences among them are the names and whether every byte is cast before shifting. Each copy is one more place that could drift.

I'll add a platform little_endian header and include it here. It will provide LoadLe16 and LoadLe32, plus StoreLe16 and StoreLe32 for the writers in the save and sound code. Then I'll delete the local helpers and call the platform versions. One alternative is to keep the local names as thin wrappers, but that keeps the scatter in place, so I'll replace the calls directly. The shared versions need to produce the same values as the local ones. In particular, LoadLe32 has to keep the top byte's shift in uint32_t, as the local copy's cast does, so the high bit never goes through signed int. LoadLe16 has to return uint16_t, because recordSize and count widen it into std::size_t.

The other files need the same substitution: the picture parser, the tool's PackScripts checks, the save code's array helpers, and the WADY read and write paths. A test of the shared header should check byte order at 16 and 32 bits, a 32-bit value with its high bit set, and that a store followed by a load returns the original value. The existing archive and WADY tests should pass unchanged.